The test code keeps identical copies of small helpers. One parses a received mail's attachments by file name and sits in two test files. Another reads the event log's "device|event" rows and sits in several test files, one of them under a different name. Each helper should live in one place and be shared, so the copies cannot drift apart.

This test file defines its own `attachments(const QJsonObject &)`. It walks the mail's "attachments" array and maps each "filename" to its base64-decoded "content". Another test has a copy of the same function, word for word. The natural shared home is the mail server process header, because that is what produces these JSON mails. So I put the helper there as an inline function, add the `QJsonArray` include it needs, and include "mailServerProcess.h" here in place of the local copy. Keeping it inline avoids multiple-definition errors across the sources of one test binary. The `strings` helper stays local, since only this file uses it.

The event-log readers get the same treatment. They go into the shared test-helpers header as `deviceEvents`, with a `QSqlQuery` include. The file that called its copy `loggedEvents` must switch to the new name. Nothing changes in behaviour, so the existing tests passing unchanged is the check.